The JPEG work check prices a stream only by the coefficients its scans visit. That misses the cost of making pixels for every block after decoding, and the cost of restart intervals. A file can therefore pay too little coded data for the CPU it burns. The bomb test's expected refusal text should say what the stream is now charged for.

Today the test builds the expected refusal reason for the 256-scan case from the coefficient count alone: the work divided by io::kMaxJpegWorkPerByte gives the bytes needed. In the scan counter, the price of a stream is now to include the output pass, which makes pixels of every component's blocks once a scan has been decoded, and a price for each restart. The reason text will name both the coefficients and the blocks. So the test's expected string has to match. It should say "coefficients and makes pixels of N blocks" and take the needed bytes from work plus the output blocks at their per-block price.

This test's image is probably a single component of kSide by kSide. Its output blocks are then (kSide/8) squared, and I price them at 32 visits a block, which I take to be kJpegOutputBlockPrice; I should check that. The case probably has no restart interval, so restarts add nothing here. The test should pin down the exact message and the byte figure, so that a change to the price's terms shows up as a failure.